The bubble grid is addressed with 1-based column and row numbers, and each row is exposed as a string of '0' and '1' characters. That makes call sites awkward and off-by-one-prone. The grid should use 0-based cells and typed per-bubble state (intact or popped). Storage keys must stay the same so that existing saved sheets still load. The tests for the main window's property commands need to follow the new interface.

Today these tests in TestMainWindowCommands read `bubbleGrid().row(1)` and check it as text. Two tests expect the first row to start with "110", one after a pointer-only change and one after an OK without touches. Another checks that the first row has no '1' after a size change starts a fresh sheet. Once the grid becomes 0-based and `row()` returns a list of `Bubble` values instead of a string, those calls point at the wrong row and no longer compile against string methods.

Where the order of bubbles matters, I'll turn the row into text through a `rowText` helper and keep the "110" prefix check. That keeps the intent readable and keeps it matching the persisted '0'/'1' format, which the settings code still writes through `fromRow`/`toRow`. For the "no popped bubble" check, `contains(Bubble::Popped)` on the list is more direct than converting to text.

The row index drops from 1 to 0 everywhere here. I need to confirm `rowText` is reachable from this test file, probably through a shared test helper. The storage `rowKey` adds 1, so saved keys don't shift. The tests should still pin down that the pointer-only path keeps the existing pops, that a size change clears them, and that the Tokalo count is unchanged.